The plasma demo does not run properly. During the plasma it shows grey bands of characters without pixels. In its closing phase, a split whose VSYNC falls early in the monitor's frame blanks part of the picture. A real monitor lets such a VSYNC pass, and the picture carries on under it.

The demo also waits for its interrupt in a HALT, after a Gate Array mode write with bit 4 set. Here that wait ends too early. On real hardware, bit 4 also withdraws an interrupt request the CPU has not yet taken.

Both behaviours should match the hardware, so that each frame has exactly one VSYNC and no picture line is blanked.

Today a mode write with bit 4 set does only one thing: it resets `lineCounter`. A request that is already pending in the CPU stays pending. The plasma writes &9C with interrupts off, 46 lines before a VSYNC, then runs EI; NOP; HALT 14 lines before it. With the stale request still set, the CPU takes it straight after EI; NOP, so the HALT never really waits. The demo's timing probably drifts from there, which would explain VSYNCs too close together for the monitor and the blank bands. The fix is small: when bit 4 is set, also clear `cpu->interruptRequest`, guarded by a null check on `cpu`.

The second problem is the blanking. `startVsync` sets `blankLines` to `BLANK_LINES_AFTER_VSYNC` on every VSYNC. `vsyncOrOutput` then emits sync characters whenever VSYNC starts or `monitorVsync` is set. But the monitor only ends its frame on a VSYNC inside its window, and the monitor test names 273 and 351 lines as the bounds. A VSYNC at display line 96 does not end the frame, yet we blank the flyback anyway.

I could copy the window check into the Gate Array, but the monitor already owns that state through `frameLines` and its line character count. Copying it would let the two disagree. Instead I'll have the monitor say beforehand whether it will take a VSYNC, via `takesVsync(hsync)`. A helper, `blankIfVsyncTaken`, sets `blankLines` only when the answer is yes. `startVsync` then only resets `hsyncsInVsync` and sets `monitorVsync`.

`vsyncOrOutput` needs a new shape. On a VSYNC start, or while `monitorVsync` holds, it asks the monitor, and it emits a sync character only if `blankLines` is positive. Otherwise it falls through to `outputCharacter`, so the picture goes on under a VSYNC the monitor ignores. In `synchronisingCharacter` the same question has to be asked during HSYNC, passing the computed monitor HSYNC flag, before `emitCharacter` is called. The monitor test should also check that whenever a frame ends, `takesVsync` answered true just before, so the two never disagree.

The tests in this file should pin down three things:

- **Mode-write table.** Preset `interruptRequest` to 1 and expect it to survive in the cases without bit 4 (&89, &8D, &80). Expect it cleared in the cases with bit 4 (&9D, &92).
- **Split test.** Across two frames, move R7 to 12 at row 5, so VSYNC starts at row 12. Expect `vsync` set with `blankLines` still 0. Then move R7 to 30 and expect 26 blank lines at that VSYNC. `monitor.frameLines` should end at 0, and every sampled pixel of the 200 display lines should be the ink colour.
- **HALT test.** Run OUT (C),C with BC = &7F9C while a request is pending. Expect the request cleared and `lineCounter` at 0. After EI; NOP; HALT, the CPU should be halted with SP unchanged, which proves no interrupt was taken. It should wake inside VSYNC with `vsyncCounter` at 2, the second HSYNC, and `lineCounter` back at 0.

An end-to-end demo test would also help. It should check the spacing between successive VSYNC starts and count grey pixels over many frames, both in the plasma and in the closing phase.